The code that starts child processes uses inconsistent naming. The launcher's description of what to run is called Spec. Its fields and the Child fields are capitalised like types (Path, Pid, PidFd). The sandbox Child handle has capitalised members (In, Out, Err, End, Wait). Helpers elsewhere are lowerCamel. This clashes with the style the rest of the project follows: lower_snake_case members, PascalCase functions, k-prefixed constants. Some lines also run past the line-length limit. The POSIX sandbox starter should be brought in line with the renamed launcher interface and the project's formatting, with no change in behaviour.

The POSIX StartProgram makes three close-on-exec pipes. It calls launch::Start with a launch::Spec naming the sandbox path and "--pac-sandbox", and sets the parent's ends non-blocking. It then fills a Child through In, Out, Err, End and Wait. The wait closure polls waitpid with WNOHANG on proc->Pid until kExitGrace passes. If the child has not exited, it ends the tree and blocks on waitpid, retrying on EINTR. Finally it closes proc->PidFd and caches the exit code in reaped. The logic is sound; the problem is the names.

The launcher header is being reworked. Spec becomes Command, with lower-case path, args and environment. The streams become stdin_stream, stdout_stream and stderr_stream. I take the plain stdin/stdout/stderr names to be unsafe as members because those may be macros in the C library. Child gets pid and pid_fd on POSIX, and process, job and pid on Windows. Since this file builds against that header, it has to follow. The aggregate initialiser stays positional, so only the type name changes there. The pid and pid_fd uses inside the wait closure change with it. The sandbox Child struct's members become in, out, err, end and wait. That struct is declared somewhere else, so its declaration and every reader of those members probably still need a look. The Windows starter makes the same member renames.

I'm keeping this to a rename and rewrap, not a redesign of how the wait loop or the reaping works. Mixing behavioural changes into a sweep this wide would make review harder. Reformatting wraps the long launch::Start call and the waitpid condition. It also expands the one-line ExitCode. None of this alters evaluation order: the WNOHANG loop still tests waitpid first and the clock second.

No new behaviour needs testing. The existing sandbox tests should still pass on both platforms and should still cover three things. A normally exiting child reports its status. A child that outlives the grace period is ended and reports -1 if it is killed by a signal. Calling wait twice returns the cached value. A clean build on Linux and Windows is the main check that no old name survives.